The views can reveal and open files through the desktop, but they cannot show a quick preview of selected items or copy text such as a path to the system clipboard. Users expect both from a file browser. The views should reach these actions through the app state.

Today DesktopServices only implements reveal and open against Qt, and the views have no way to reach it: AppState holds a folder chooser but no desktop. The DesktopActions interface probably needs two more operations, preview and copyText. I'll implement them here. copyText is straightforward: I take QGuiApplication::clipboard() and set the text, decoding the bytes as UTF-8 with an explicit length. I guard against a null clipboard.

Preview is different. The preview window belongs to the window layer, which sits above desktop services, so I won't construct it here. Instead the application hands in a callback through setPreview, and preview() calls it only if one is set. In run(), the desktop is created before AppState and given to it with setDesktop. AppState::desktop() returns a do-nothing instance when none has been set. The NoDesktop stub in AppState overrides only reveal and open, so it still needs a look: if preview and copyText are pure virtual in DesktopActions, the stub must implement them too. Tests should check that preview without a callback is a no-op, that the callback receives the exact paths, and that AppState routes calls to a recorder.